When another copy of the program restores the company file, this copy only refuses some stale writes: records a screen read, plus the working day's close, a work-period close and a task start. Other data read since the login, such as picks and the login's own employee, can still be written over the restored file, where the same keys may mean other records. After a restore, every write from this copy should be refused, each one saying the file was restored and to log in again. A fresh login should write normally.

Right now AppState holds a DayStamp, an OpenedStamp built with kDayRestored. It is read at login or at arrival. Its write() wraps the change in a WriteCondition that compares the file's restore stamp. On a mismatch it throws FileRestored carrying that refusal text and runs a reopen callback. Only the day routines go through it, such as CloseWorkingDay's transaction. Screens have their own stamps. Anything else that caches keys from before the restore is not guarded. Adding more per-feature stamps would keep leaving gaps, because the real scope is "everything since login".

So I'll keep one stamp per login: an optional qint64 LoginStamp on AppState, next to Login. It stays empty when no one is logged in. HoldLoginStamp sets it and installs a connection-wide write test that throws FileRestored whenever the file's stamp differs. ReleaseLoginStamp clears both. The optional matters here. A test with no held stamp passes, which is different from the old OpenedStamp, where a missing stamp refused the write. That lets pre-login writes through. The header no longer needs RestoreStamp.h, only <optional>.

CloseWorkingDay drops its DayStamp wrapper. The gone-attendance check stays as it is. The KeysGiven test no longer calls DayStamp.read(), and its separate restoredMessage goes. The restored-screen test should cover several cases: a restore by another process blocks screens, picks, the login employee and the working day; a re-login writes normally; and the copy doing the restore returns to login. Login and logout call sites probably still need a look.